When a directory is renamed on the mount, the files inside it keep their metadata records under their old paths. The names and recorded commands no longer match any file, so the records become orphaned and the files lose them. After a directory rename, every record for files below it should follow to the new path, and the rename itself should still succeed as before.

In vaskFS_rename, directories, links and special files are renamed straight at their logical names whenever the name isn't in the map or the logical entry is not a regular file. It then returns with nothing else done. That is fine for the entry itself, which carries no records. But the regular files below a directory do carry records, keyed by their full logical paths, and those keys still name the old directory. I'll keep the direct rename. When it succeeds and the logical entry was a directory, I'll move the whole subtree of records from the old prefix to the new one. That needs the lstat result of the logical path kept apart from the physical one, since the current code overwrites the same `source` struct.

The tree move lives with the other metadata code. It collects every key that starts with the old directory plus a slash, so a sibling such as "dir2" under "dir" is not matched. It also rewrites quoted ='name' references in command strings, with apostrophes doubled. If that move fails after the filesystem rename has already happened, I log the error with mdb_strerror and still return 0. Undoing the rename would be worse. A test should rename a directory holding recorded files and check that the records appear under the new paths and are gone from the old ones. It should also check that a sibling sharing the prefix is left alone, and that a name containing apostrophes is rewritten correctly.